The formatted text control still has no clipboard, Edit menu, drag-and-drop or auto-complete support. Moving content, dragging content or a picture out, and auto-completing all throw "not available" errors. The control should accept drops unless it is read-only or drag-and-drop is turned off. It should take over the Edit menu's Undo/Redo/Cut/Copy/Paste/Clear while it has focus and hand the menu back when focus leaves. This makes it a usable editor.

Right now the input-services stubs such as handleMoveContentDown, handleAutoCompleteKey and handleContentDrag each throw UnsupportedOperationException, handleMoveContentDown through a small notAvailable helper. I'm replacing them with real clipboard, menu and drag handling declared in the header, so the stubs and their helper go. The lifecycle hooks in this file need wiring. Event_Open calls setUpAcceptDrops after the undo manager is set up and before Open runs. That decision is made once, so I must check whether toggling read-only later needs to call it again. Focus handling brackets the menu. callGotFocus calls setEditMenuAutoEnable(false) to save the six items' automatic enabling and switch it off. callLostFocus calls setEditMenuAutoEnable(true) to give back what the last gain saved. Both calls come before the user's GotFocus and LostFocus events, so those handlers see the menu already in its new state.

Picture drags change alongside this. A drag that grabs no handle and that the picture doesn't consume now calls handlePictureDrag when dragMayStart allows it. Tests should pin down the boundary: a drag 14 ticks after the press starts no picture drag, and one at 15 starts exactly one. In both cases the drag must select no text and must leave the picture's size and resize mode unchanged.